A packed write always goes out marked as forced, even when the board was read completely. The send path should only force the write when the caller asks for it. That way a board that was read incompletely is not written over silently.

Right now sendPackedWrite builds its write request with request.forced set to true on every call. The header comment says the caller has already passed the write guard. In practice, though, every packed write is treated as forced, whatever state the board was read in. The caller is the only one who knows whether the user agreed to write a board that was read incompletely, so that choice belongs in the caller's hands and should not be hard-coded here.

I will add a bool force parameter after setClock, pass it into request.forced, and rewrite the comment to say that force writes a board read incompletely. I am putting it before the defaulted check and withDevice parameters, not giving it a default. That makes every existing caller fail to compile until it chooses a value, which is what I want. Each call site still needs a look to pass the right flag, probably taken from a user option. A test should confirm that request.forced matches the argument in both cases. It should also check that a write with force false on an incompletely read board is refused, not sent.